Composing a code line from a profile is slower than it should be when many profiles are encoded in bulk. Each line walks the traits, trained fields and hundreds of kink entries with a data-dependent branch per entry, and the custom species name always forces the output to be assembled from several separate appends. I want the composer to be noticeably faster while producing exactly the same text as today. That includes custom names of any length and names that contain "]", and appending into a string that already has content must still work.

Today `ComposeCodeInto` writes "2.0F" one character at a time, and `WriteSpecies` loops over `FamilyCode(family)` and calls `SpeciesLetter`. The tail goes into a separate region of a stack buffer. `WriteTraits`, `WriteWork` and `WriteKinks` all test each entry and skip or write it. `WriteKinks` is the heavy one: it reads a nibble per token, skips cell 0, and otherwise writes the lead, the role play mark and, if it differs, the real life mark. Those tests depend on the user's data, so they predict poorly. The name, when written, is then appended to `out` between the head and the tail, which costs a reserve and at least three appends on every line that carries one.

I want to turn the per-entry decisions into unconditional stores with a conditional advance. For kinks, I precompute a table of marks for each of the 16 cells, holding one or two chars, with size zero for cell 0. A new `Writer::Kink` always copies the lead and two mark bytes, then advances by `(cell != 0) * lead.size + marks.size`. Traits get the same treatment through a `PutIf` that stores the letter and advances by 0 or 1, expanded over an index sequence. I clear the polymorph and taur bits in advance when the family already implies them, instead of checking inside the loop. `Letters` reuses `PutIf`. For work, a constexpr table maps each work row to its trained-field bit. I mask that bit out of `trainedFlags` once and iterate only the set bits with `LowestBit`. Family codes become a 32-entry piece table, with families from `kFamilyOther` up mapped to that family's code. Species letters become a 16-wide table per family with '\0' at position 0. I still need to confirm that `speciesIndex` can never exceed 15 and that no `kTrainedFieldRows` entry is negative, since the new tables index on them directly.

Stores that run ahead mean the writer may write a few bytes past its logical end. The kink path copies two mark bytes even when it keeps none, and it relies on each piece's text being at least that long. That is probably true, since pieces are fixed four-char copies, but I should check. `kTailCapacity` of 1024 against the 733-byte maximum leaves that slack. I'll say so in the comment.

For the name, I add a 256-byte room in the buffer. If the name plus its brackets fits, I write it in place with a helper that drops every "]", write the tail straight after it, and append once. A longer name falls back to the existing path, which now always appends the name because that branch only runs when a name is written. Both paths must produce identical text, so the new helper has to mirror `AppendName` exactly. The fit check uses `name.size() + 2`, which overestimates when the name contains "]". That is harmless, because the written name is only ever shorter.

Elsewhere, `kLevelMarks` moves out of this file into the categories header so that other code, probably the reader and the tests, can share it. `LevelMark` keeps using it from there. I also need to include `codec/bits.h` for `LowestBit` and `<string>`.

Tests should pin down that the output is byte-for-byte unchanged. For the name, they should cover sizes around the room boundary (252 through 256, then 300 and 5000), each with a "]" in the middle, and check both `ComposeCode` and appending into a non-empty string. The existing trait-omission and kink tests should also still pass, especially the cell-0 and equal-mark cases.